Some sources no longer match the project's current formatter settings: statements are wrapped at a different width than the formatter now produces. Those files should be brought in line so a format check stays clean and later edits carry no unrelated wrapping noise.

In this header, `defaultManagerSettingsPath` is split after the `=`, and the default `colours` array of `ManagerSettings` breaks its five `"rgb(96,96,96)"` entries as three and two. The formatter now probably allows wider lines. Under that width the path declaration fits on one line, and the array takes four entries on the first line with the fifth on the next. The cause is only the layout settings, not the code. The fix is to re-run the formatter rather than wrap by hand, so the result matches what it will produce on every later run.

Nothing changes in meaning. The path text stays the same, and `colours` still holds five identical entries. Running the formatter across the project also reflows other files, probably including a `tree_.write` call in the dialog test's `SetUp`, which now needs wrapping. No new test is needed; the existing build and tests should pass unchanged, and a format check is what pins the result down.